The benchmark that pits our assembler against GNU as only times msm_as, the bare engine, on programs that hold no drive addresses, no variables and no symbols. No user's program looks like that, so the ratio it reports flatters us. We want a side-by-side measure of the product's real assembler front run as a whole process: a device's databases, an MSM POU with many local variables and the device's global variables. GNU as should get an x86 program of the same shape in the same run. The figures should be stable enough to trust, and the machine's load should be recorded beside them.

BM_ProcessAgainstGnuAs runs GNU as on x86 lines and msm_as on MSM lines in each iteration and reports the ratio of the summed times, against a target of at most 1.5. But msm_as is the engine without the product's front and without a device. The programs it gets reference no drive address, no variable and no symbol. The comparison therefore leaves out exactly the work a real build does: substituting local names by their addresses and looking up device addresses and globals. I keep that benchmark for comparison and add a comment saying what it does and does not measure, and which benchmark now measures the real front.

The new benchmark runs zqmp_as as a child process with a variables file (-v) and an MSM source. The MSM source comes from fnGenerateProgram, which already emits contacts, coils, accumulator loads of local SpeedN variables, stores to device addresses, jumps, stack traffic and comments. To exercise globals I give it an optional bGlobals flag that defaults to false, so existing callers keep their output. When it is set, the load in every odd block reads @TotalN, with N taken modulo 100, instead of the local. The variables file then lists 100 globals (G TotalN INT DV3000+N) and one L line per local.

For fairness, GNU as needs a program of the same shape rather than the unrelated x86 lines the old benchmark used. I write an x86 twin with the same per-block layout: labels, comments, forward jge and backward jnz, push and pop, absolute memory operands standing in for drive addresses, and loads of speedN and totalN symbols. The obvious fix for undefined symbols would be to emit .set lines in the source, but that adds lines GNU as parses and we don't. Instead I pass the symbols with --defsym on the command line, the way the POU's and device's tables supply them to zqmp_as. The program ends with a final label so that the last forward jump resolves. The x86 twin alternates global and local on b % 2 unconditionally; that matches the MSM side because the MSM side is generated with bGlobals true.

For the 1-line case both sides get a single load of the first local. The MSM side also needs Speed0 in its locals, with no globals, since fnGenerateProgram isn't called there. Measuring at 1 line shows the process start-up cost alone; 20000 lines shows throughput.

Timings of child processes are noisy, so I run five repetitions and report only aggregates. I also read /proc/loadavg before and after the iterations and publish the mean as a counter, so a bad figure can be traced to a busy machine. The same helper is going into the sibling benchmark files. If either process exits nonzero, the benchmark is skipped with an error; for as the message hints that binutils may be missing. The counters are as_ms, zqmp_as_ms and the ratio zqmp_as_over_as, which is zero if as took no time.

It remains to check that zqmp_as is built into the bench directory under MOVIK_BINARY_DIR, and that its -v file format accepts the L/G name type address lines I write. The meaningful check is that both processes exit zero at both sizes. It would also help to confirm that the generated program stays within the drive's 20,480 words when globals replace some locals.